Several sources list "imaging/PictureHistory.h" out of alphabetical order among their includes: it sits before the core/ headers, or before "imaging/FaceDetection.h". Separately, one list of preference key/value pairs in the Preferences test is laid out differently from what the project's formatter produces. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later edits show only real changes.

Right now the test file includes "imaging/PictureHistory.h" between the components/ and core/ groups. One header includes it ahead of "imaging/FaceDetection.h", and another source includes it before "core/WorkingState.h". These are all in one block with no blank lines, so the formatter probably sorts them by full path, which puts every imaging/ entry after the core/ ones and after FaceDetection. I am moving each include to its sorted place by hand rather than splitting the block into groups. The order should not matter for the build, since each header stands alone, but that is worth confirming with a compile.

The `written` initializer in `Preferences::resetAsksFirst` has one pair per line. I am repacking it into three aligned columns, which is probably what the formatter's bin-packing gives for brace lists. The pairs and their order stay exactly the same, and `{"zColor15", "clMaroon"}` keeps its own line before the closing brace. No behavior changes, so no new test is needed. The current tests only need to keep passing, and running the formatter afterward should change nothing.